When the data folder holds none of the JIG's lists, the window version's log still tells the user to "choose their folder with --data-dir". Window users have no such option. The window should give a way to choose the folder at any time, and the red line should point to that way. The terminal should keep the --data-dir advice.

Today LogMissingJigLists builds one red line that always ends with ", or choose their folder with --data-dir". The terminal's main and the window's OfferJigFiles both call it, on its no-offer path and on its Later answer, so window users get told to use a command-line option. The window's only way to change the folder is the one-time offer. So I am adding an item to the log's right-click menu, "Choose the folder of the JIG's files…". It is disabled while a job runs, because the job reads its files from that folder. It opens a folder dialog in p_.dataDir and passes a non-empty choice to a chooseDataFolder callback. The item appears only when that callback is set. The callback runs UseChosenDataDir and then reloads the mode shown. I am also moving that reload out of OfferJigFiles into a shared helper.

For the remedy text, I could have LogMissingJigLists work out which front end is calling it. Passing the wording in from the caller is simpler and keeps that function unaware of the UI. Each front end passes its own constant. In this test file, the terminal case still expects the --data-dir wording. The calls that must log nothing pass the window wording: one because the folder came from the option, one because the folder holds a list. A separate test covers the menu item: it is absent without a callback, disabled while a job runs, opens in the data folder, and a cancelled dialog hands nothing on.